The check that compares what the sample reader produced against the reference reader's expectation exists only inside the randomized reader test. Any other test that wants to hold a reading up against the reference has to copy that comparison, along with the hexfloat formatting and the bit-exact double check. That copying invites drift in which fields get compared and how failures are worded. I want one shared comparison, kept next to the reference reader, that reports the first difference as a readable line, or nothing when the reading matches. The long lines in the reference reader should also be tidied to the project's formatting.

Today the test's `Difference` takes a `ReadResult` and a `ReferenceResult` and does everything itself. It fails early when `ok` is false, then checks `threeChannel`. It walks the records the two sides have in common, comparing x,y exactly and each channel's value with `SameBits`. After that it compares the scalar fields through a small `field` lambda. `Hexfloat` and `SameBits` are file-local helpers in that test. Nothing in the reference reader offers any of this, so a second test would have to duplicate it.

I'll move the comparison into the reference reader as a function taking a `SampleSet` and a `ReferenceResult`. I'm choosing `SampleSet` over `ReadResult` on purpose. Whether the read call succeeded is the caller's concern, so the test's `Difference` keeps its "ReadSamples failed" early return and then delegates. The shared function only judges the set's contents. That also means the reference header has to include `engine/sample_set.h`. `Hexfloat` and `SameBits` move along with it and become declared helpers, since the test still uses them elsewhere for its own messages. The test then pulls them in with using-declarations instead of defining its own copies.

The order of checks matters, because the function reports only the first difference:
- `threeChannel` goes first, since a mismatch there makes every value comparison meaningless.
- Records come next, over the common prefix. A reader that stops early or runs long is then blamed on the first record that disagrees, not just on a bare count mismatch.
- `set.count` is clamped at zero before being used as a size, so a negative count can't turn into a huge `size_t`.
- Values compare by bits, so a -0 where 0 is expected, or the other way round, shows up. The message prints both in hexfloat.

For the scalar fields, I'll use a small table of name, got, expected and a "compared" flag in place of a chain of calls, which keeps the list easy to audit. The fields are count, droppedLines, firstDroppedLine, width, height, minX, minY, minValue, maxValue and moreRecords. maxValue is compared only when the reference has records, since an empty set's maximum isn't meaningful. moreRecords must be zero, because the reference only ever reads small inputs whole. I should still check that the old lambda chain compared exactly this set of fields with these conditions, so the move doesn't quietly widen or narrow the test. Everything widens to `int64_t` so the one message format covers all of them.

While I'm in the file, I'll rewrap the long lines to the column limit: `IsBlank`, the `fprintf` in `CheckWholeToken`, `Span`, and the `std::count` for `firstDroppedLine`. I'll also put the C headers in sorted order. None of that changes behavior. The test file gets the same treatment for its include order and long lines.

For testing, the existing randomized test is the main guard, since it now runs through the shared function and should pass unchanged on a correct reader. A direct check is still worth having, and should pin down:
- an identical set yields "";
- a flipped `threeChannel` is reported before anything else;
- a record whose value is -0 against an expected 0 is caught and printed in hexfloat;
- a count mismatch with an otherwise matching prefix names `count`;
- a set with no records and a differing maxValue still compares equal;
- a set with moreRecords true is reported.